When a file operation fails, the run error does not name the file it concerns. Tests and the error display read the name from a shared "current file name" field on the program state, and any step that touches files changes that field. The name it holds can belong to an earlier step and not to the one that failed. The error line and the error screen should show the file the failing operation was given, written the way the caller gave it.

At present a failing step raises a RunError that carries only the number. The file's name is read afterwards from p.run.currentFileName. That field is global state, and every open, remove, rename, lock or directory change overwrites it. The netmail report test checks it after a missing FD/SEM or FD/NETMAIL directory, and it only works because the field happens to hold the last name touched. Other tests lean on the same side effect: config loading checks the log name through it, and the run-lock tests check it. I want the failure itself to say which file it concerns, so the RunError gets a file next to its number. Then the name cannot drift when a later step touches another file.

In this test I switch to runFailureOf, which gives back the whole RunError instead of the bare number that runErrorOf returns. I assert failure.number and failure.file. The two cases should name the rescan semaphore C:\FD\SEM\FDRESCAN.NOW and then the netmail temp file C:\FD\NETMAIL\2.$$$. Assertions elsewhere that relied only on the side effect, and not on a failure, go away or move to the proper field, such as p.log.name.